Reading a message costs one more system call than it should. The message file is smaller than the buffer, so the reader asks again just to learn that the file has ended. Each message should be read in a single call, because message bases are scanned message by message.

TFolderBase::ReadText sizes ReadBuffer for the head plus the text room, one less than the message buffer. It reads that with File::Read so the head and text arrive together. File::Read passes the read through TransferAll and promises a short count only at end of file. So it probably keeps calling read() until the buffer is full or read() returns 0. A message file is almost always smaller than the buffer, so every message pays a second read() that returns nothing.

I don't want to weaken File::Read, because its contract matters for pipes and other streams. Instead I'll add a narrower ReadRegular for regular files. It makes one read(), retries on EINTR, and reports errors the same way. For a regular file the system hands over everything up to the count in one call. ReadText switches to it and keeps its existing handling: a failure sets ReadError and zeroes `read`. A test should seek to 0 and call ReadRegular twice. Asked for more than the file holds, it should return the whole file. Asked for 5 bytes, it should return exactly the first five.